The test and fuzz sources for the service bar don't follow the project's formatting rules. They have one-line switch cases, lines over the column limit, and single-space comment alignment. Bring them in line so a formatter run produces no churn and reviews of real changes stay readable. Behaviour must not change.

In this file, EdgeCoordinate maps a byte to one of seven coordinates around the span [low, high): low - 1, low, low + 1, the midpoint, high - 2, high - 1, and high as the default. Each case and its return sit on one line. The project's formatter style probably puts the return on its own line under the case label, so running the formatter would rewrite this block anyway. I'll apply exactly that layout. Each case keeps its label and return expression, and the switch still works on pick % 7.

The other sources need the same treatment. Overlong Require calls, fprintf traces, SlideDistance assignments and single-statement ifs wrap at the column limit, and trailing enum comments get two spaces before the slashes. These are whitespace-only edits, so there is nothing new to test. The check is that the fuzz and property targets still build, give the same results as before, and that the formatter leaves the files untouched on a second pass.